The BMP module can only write 1-bit images, so a colour image, such as a decoded JPEG, has no way to become a BMP that the rest of the program and its loader can read. We need colour RGB pixels, which arrive top-down with row padding, turned into a complete 24-bit BMP file in memory. Bad sizes must give no output.

Today the header declares EscribirCabeceraBmp and GuardarBmp, and both deal only with 1-bit images. JPEG conversion needs a 24-bit path, and producing bytes in memory instead of writing through a FILE* lets the caller decide where they go and lets tests check them directly. So I'm adding CodificarBmp24 returning a std::vector<unsigned char>, which means including <vector>. It writes a 54-byte header with a 40-byte info block, 24 bits per pixel and a positive height, so rows are stored bottom-up. Each row is padded to a multiple of 4 bytes, and every pixel is swapped from R,G,B to B,G,R. Reading the source with an explicit bytesFila stride lets callers pass buffers that have their own row padding.

Edge cases all return an empty vector: non-positive sizes, either side above MAX_LADO_BMP, and bytesFila shorter than 3 × columnas. I compare that stride against int64_t so the product cannot overflow int. A test should pin down the BGR order, that the bottom image row comes first, the 9-to-12 padding, that the file reads back through the loader, and each of the rejection cases.